Several source lines run past the project's line-length limit, including a comment above `zero_width_word_breaks`. Any formatting or lint check would flag them, and they are harder to read. Rewrap them to fit without changing any behaviour.

The comment above `zero_width_word_breaks` explains when a zero-width character counts as a word break. Its example line, "One inside a word (ig<ZWSP>nore, IG<ZWSP>NORE, I<ZWSP>gnore) or in a run of them", is longer than its neighbours and the column limit. The fix is to move "run of them" onto the next line so the sentence reads the same. The function body stays untouched. I won't reword the comment, because its examples spell out the rule precisely. The same problem shows up in other files: a long `return Error{...}` after a condition, a long `hits_.push_back(...)` call, a long conditional initializer for `judged`, and a long nested `std::all_of` lambda. Each gets broken across lines the way a formatter would break it.

Since none of this alters logic, no new test is needed. The existing suite should pass unchanged. The useful check is that the formatter, or whatever column-limit check the project probably runs, now reports nothing on these files. I also need to confirm each rewrapped expression still parses the same, especially the ternary in `judged`.